The WebDAV server answers every COPY and MOVE request with 501, so clients cannot duplicate or rename files and folders on the share. Both methods should work. A request without a Destination header should be refused with a clear 400 that names the missing header.

Right now performMethod in WebDAVConnection sends sendResponseWithStatusCode(501) for both COPY and MOVE. The connection test pins that down by checking that a bare COPY starts with "HTTP/1.1 501". I want one response class to handle both methods. MOVE is the same as COPY with the original deleted afterwards, so a setDeleteOriginal flag fits better than two parallel types. The branch also needs the same activity-indicator and processing-timer setup that the other long-running responses probably use. The Destination header is a full escaped URL from the client. It should go through the same decoding and ".."/NUL check that hasUnsafePath applies to the request path, so I am pulling that logic out into a static isUnsafeEscapedPath. Replacing an existing destination should not leave a moment where nothing is there, and a filesystem exchange helper built on renameat2 RENAME_EXCHANGE gives me that.

The existing test has to change. A COPY without a Destination header should now start with exactly "HTTP/1.1 400 Bad Request - No Destination header specified\r\n". That pins both the status and the reason text. Later tests should cover overwrite handling, a destination outside any store, and MOVE removing its source.